The settings page test checks that the transparent display group box shows its page's background by counting pixels of the colour tsSettings->Color() reports. That colour is probably not what actually gets painted. The check should compare against the page background as it really appears on screen.

Today the test counts pixels inside gbDisplay that match tsSettings->Color(). A tab sheet's painted background can differ from its Color property, probably because of theming or parent background drawing. If it does, the assertion tests the wrong colour and either fails or passes by accident. A more honest reference is a pixel sampled from the rendered page itself, at a spot no control covers. I pick a point just below gbContext, 4 pixels in from its left edge and 8 pixels under its bottom. I assume nothing sits there, which I should confirm against the page layout.

FormPicture can only count pixels and save a picture today, so it needs a way to read a single colour at a point given in a control's client coordinates. That point has to be mapped through screen coordinates relative to the form's client origin, the same way the bitmap is laid out. The test should still assert a non-zero count and still save settings_page.png for inspection.